The message-service calls, such as creating a store or saving an outgoing message, still report failure through a bool or a zero-or-negative id together with an error string passed out by pointer. The rest of the codebase already uses base::Status and base::StatusOr. These calls should report their result the same way, so callers get one consistent error model and stop passing dummy error strings around.

This file has a fuzzing Setup that makes the image, creates the "SMS" store and saves one outgoing message. It declares a std::string error only to satisfy device::CreateStore and device::SaveOutgoingMessage. It then treats a message id that is not positive as failure. Once CreateStore returns a base::Status and SaveOutgoingMessage returns a base::StatusOr<int64_t>, the old out-parameter calls no longer compile. Here I check ok() on each result, abort on failure as before, and take the id from the StatusOr. The id's value no longer decides success; ok() does. No error text was ever printed here, so none is lost.

Every other caller has to move over too. That includes the MAPI, notice, exit, judgement, kept-mail and late-recipient tests, the messaging window test and the notify benchmark, which now passes its ignored results to base::IgnoreFailure. SetMessageRecipients and InitImage get the same treatment. Tests that wrap saving in a helper should report the status message on failure and return 0, so that later assertions still fail visibly.